The list of resampling and blur kinds, the steps that sum a neighbourhood and are computed as a whole, is written out twice: once in the GPU pass builder and once in the CPU plan. The two copies can drift apart. There should be one shared definition on the recipe step, and a test should pin down which kinds count.

Today isRegionKind in the GPU code switches over LanczosScale, UnsharpMask, DiscBlur and TranslateAndScale, and accepts AffineTransform only when separableAffine or bilinearAffine is set. Plan's constructor computes s.region from the same set of kinds plus separableAffine, but without bilinearAffine, because there rotations are treated as random access instead. So the two places share a core notion, a filter that sums a neighbourhood through fx, fy or a disc, and the GPU version adds bilinear affines on top. I put that core on RecipeStep as isFilter, next to isCheapView. The GPU predicate then becomes isFilter() or bilinearAffine, and Plan sets region from isFilter() alone. Both give the same answers as before.

I keep bilinearAffine out of isFilter on purpose. A rotation reads its input at random positions, not a neighbourhood. Putting it in would change what the CPU plan treats as a region. The existing cheap-view test grows into one that checks both properties per case. Scale, lanczos, disc blur, unsharp mask and translate-and-scale count as filters. Rotation, gamma and the cheap views do not.